Server messages shown in the message dialog are being cut short. A line wider than the screen allows ends in "...", and any lines past what fits on the screen's height are dropped without notice. Players lose text the server meant them to read: rules, notices and error details. The dialog should show the whole message. A too-wide line should wrap, at blanks where it can. A message with more lines than the screen holds should scroll, from the keyboard too, while Enter and Escape still answer "Ok". The dialog must still stay on the screen.

Today BuildMessageDialog splits the message into lines with SplitLines. If there are more than maxLines, it calls resize, which keeps the first maxLines. It then passes each line through FitText, which trims the line to `room` pixels and adds "...". So the dialog always fits the screen, but it gets there by throwing text away. `room` is the larger of kMinTextWidth and the client width minus the margins. maxLines is how many kLineHeight rows fit under the client height minus the chrome, and it is at least 1. These two limits are right. Only what happens at them is wrong.

For width, I mean to wrap instead of truncate. WrapText in the text-fit code takes a line and the room and returns its pieces. It breaks at the last blank that fits, or mid-word when no blank does. Every line takes at least one character, so a glyph wider than `room` cannot loop forever. Each split line of the message expands into its wrapped parts. The widest measurement then runs over the wrapped result, so the dialog width still comes from real content. A blank at position zero must not count as a break point, or it would make an empty line and no progress. Empty lines from SplitLines should come back as a single empty part.

For height, I could shrink the font or let the dialog grow past the screen, but neither keeps the layout promise in the header comment. Instead, when the wrapped lines outnumber maxLines, they all go into a GUI_MessageLines pane that shows `shown` rows and scrolls. The dialog's height uses `shown`, not the full count. The line factory still makes every line, at the origin, and the pane positions them. This keeps custom factories working for both paths. When nothing scrolls, the plain layout of one label per line at kFirstLineY stays as it was.

Keyboard focus used to be null. Now it goes to the pane when one exists, so the arrow keys scroll it. That depends on the pane passing Enter and Escape on, so the Ok button bound to both ids still closes the dialog. I need to check that in GUI_MessageLines. With no pane, focus stays null. The header comment has to describe wrapping and scrolling instead of "..." and omission. Tests should check several things. A long unbroken word splits without stalling. Wrapping prefers blanks. No text is lost when the lines are joined back together. Dialog height is capped at 91 plus kLineHeight times maxLines. A pane appears only past that cap. Focus is null without a pane and is the pane with one.